Tests that enter a player name keep repeating the same inline loop. The loop presses each key for a frame, releases it for a frame, and spells letters as offsets from Key::A. Typing a name like "ZOE" should read as one clear step in each test, and the duplicated key-tap helpers in several test files should go away.

In the online scores test, the name "ZOE" is typed by looping over Key::A plus letter offsets and then Enter. Each pass holds the key down for one frame and then up for one frame. The daily game test copies this loop for "DAY", and the name-entry and keyboard-focus tests each define their own file-local tap(GameDriver&, KeyId). I plan to move tapping onto GameDriver as a member tap(KeyId) with the same down-frame, up-frame sequence. Beside it I will add typeLetters(const char*), which taps Key::A + (letter - 'A') for each character.

typeLetters only handles capital letters. Anything else would produce a wrong KeyId, so its comment should say it takes capitals. Enter stays a separate tap, because typing and submitting are separate steps. The local helpers in those files have to go, and their call sites switch to driver.tap or driver->tap. Since the frame sequence does not change, the existing assertions that the screen reaches HighScores should pass as they do now.